When a model file is opened, the input screen comes up while the screens' headers still name the previous model. They only catch up after the read. The headers should name the opened file's model from the start. Saving under a new name should update the headers without counting as unsaved work.

Today File_Open sets m.File_Path before calling Readfile. Only after the read succeeds does it set Model_Name from StripFilename and call hooks.HeaderChanged. The read itself probably ends in the input screen being shown, so the headers are stale while that screen is up. File_Save_As writes File_Path and Model_Name by hand and calls HeaderChanged after every successful write, even when nothing changed. Other spots assign File_Path directly and never tell the headers at all. I want one way to rename a model. It takes only the items given, does nothing when they are unchanged, and reaches every header when something does change. Names coming from a file read or written (Origin::Given) must not mark unsaved work. Names the user types must.

For Open, I pass the file's name and path into Readfile. The model is then named inside the read, before the screen shows. On a failed read, `m = *before` still restores the old names. Another_Linkage should also call HeaderChanged. Tests should check that the last HeaderChanged before ShowInputScreen carries "crank_rocker". They should also check that Save As leaves no unsaved work, and that an unchanged rename fires no header update.